The run-file tests carry their own private copies of the scratch-folder, program-folder and file read/write helpers. Other test suites need the same behaviour, and these copies can drift apart, for example in where temporary folders go or how write failures are reported. The run tests should use the project's shared test helpers, so all suites place scratch folders, find built programs and handle files the same way.

Right now scratch() builds a folder under PD_TEST_TMP, or /tmp when that is unset. The folder is named "runs-<name>-<pid>", and the function wipes it and creates it again. binDir() returns PD_BIN_DIR, or an empty string. writeFile opens the file in binary, truncating mode and throws runtime_error if the stream fails, and readFile slurps the whole file in binary. All of this is general test plumbing that now lives in a shared Scratch.h under the pdtest namespace: scratchFolder, programFolder, writeFile and readFile. I'll include that header and turn each local function into a one-line forwarder. I keep the local names because writeModelRun and the other callers in this file already use them, so nothing else here needs to change.

scratch() still passes the "runs-" prefix, so folder names stay recognisable. The pid suffix, the temp root and the wipe-before-use now depend on pdtest::scratchFolder, and I need to check that it still isolates parallel runs and clears stale contents. binDir() used to return "" when the variable was unset. programFolder().string() may differ, so callers that check for an empty bin dir need a look. pdtest::writeFile should still throw on failure. sourceDir and copyFile stay local. A test should confirm a written file reads back byte-for-byte, CRLF included, and that a repeated scratch call gives an empty folder.